In the level meter's constructor, the local that holds the recording sample format is named `spec`, which says little about what it holds. Give it a name that plainly says it is the stream's sample format. Behaviour must stay exactly the same.

The `Meter` constructor builds a `pa_sample_spec` as float32 little-endian at `sampleRate` with `channels`. It uses that value twice: in `pa_frame_size` to size `attr.fragsize` to a tenth of a second of frames, and as the sample-spec argument to `pa_simple_new`. The name `spec` only repeats the type, and next to `attr`, which is also a kind of spec, it makes the constructor harder to read. `format` says what the value is. I rename only this local and leave `pa_sample_spec` and the PulseAudio calls alone, since those are library names.

The value stays the same and so does each use, so the buffer attributes, the device, the stream name and the error path all stay as they are. Both uses have to be renamed together or the code will not compile. No test needs to change. A build, and the meter still opening its stream, are enough to confirm it.